On the server store, counting and totalling the invoices (sw_djb) whose code starts with a given prefix still reads the table's rows, even though an index on lower(jdph) exists. Those summaries should come from the index alone, so that a code-prefix search on a large invoice table stays quick.

The jdph index on sw_djb is built on lower(jdph), kprq, je. The prefix filter goes through lower(jdph), and kprq and je are keyed in the index. For an expression index, though, the planner answers without the table's rows only when the index also holds the column the expression is of. So the count and total of a code prefix still visit the heap. Adding jdph as a key column would widen and reorder the keys for nothing. Carrying it as an INCLUDE column gives the index-only read and leaves the key order alone. I keep a comment beside it explaining why the bare column is there, so nobody drops it as redundant. INCLUDE is server-only syntax, which fits, because the addition belongs to serverIndexes.

A test should check that the server's prefix count and total read only this index. The existing test on the server's prefix searches probably needs a look to see whether it covers the summary statement. It should also check that the file store is unaffected.